The small helper classes' accessors use lowerCamelCase names such as slot(), text(), isNull(), start(), valid(), path() and fd(). The free functions around them use UpperCamelCase, such as TempAppend, StringCopyNew and TextCompare. The accessors should follow that same UpperCamelCase style so the codebase reads uniformly. Behaviour must not change, and every caller, including tests, fuzzers and doc comments, should keep compiling.

ConvertCoordinate makes private copies of its arguments into StringVariable objects through slot(). It then reads them back with text() for TextCompare, TextFind, TextLeft and TextMidToEnd. The comment explains why the copies exist: the arguments may sit in the temporary buffer, which the later steps grow. That logic stays exactly as it is. The only problem is naming. StringVariable's slot/text/isNull and TempScope's start/text break from the UpperCamelCase used by every free function they sit beside. The same goes for the accessors used in the tracking worker (fd) and the KML test fixture (valid, path). I am renaming the accessors in the class declarations themselves rather than adding UpperCamelCase aliases next to the old names. Keeping both forms would leave two spellings alive and would not fix the inconsistency.

Since this is a pure rename, every call site has to move at the same time or the build breaks. That includes this coordinate converter, the temp-buffer and string-variable tests, the fuzz entry point, the script check helper, the tracking loop's TrackingWake.Fd() uses, and the example in the TempScope header comment. A grep for the old spellings should come back empty afterwards. No new test is needed: the existing ones, such as the StringVariable assign test and the buffer-growth test, already pin the behaviour. Compiling them under the new names proves nothing was missed.